A damaged JPEG or PNG can still come out of the converter as if nothing were wrong. If a JPEG is cut short and then closed with a proper end marker, libjpeg fills in the missing parts in grey. This happens for a cut inside a scan, a progressive file missing later scans, or a frame header that claims more rows than the data holds. A PNG whose image data is cut in half but whose chunks and checksums are all correct can also slip through. Such files must fail as undecodable for decoding, verification, JPEG XL repacking and JPEG XL encoding. Harmless oddities must stay readable.

The existing damage tests only cover files that are visibly broken: truncated mid-stream, a wrong IHDR checksum, damaged compressed data, or noise after the signature. A decoder that stops at the first structural error catches all of those. The gap is files whose structure is perfectly sound and only the pixels are missing. libjpeg carries on through a short scan and paints the rest grey, and it warns about only some of these cases. A file cut exactly between two progressive scans draws no warning at all, so I cannot rely on warnings alone. The decoder has to decide for itself whether every scan line, and for progressive files every scan, actually arrived.

For PNG I build the sound-but-short case from a real fixture. I walk the chunks, keep everything except IDAT and IEND, and gather the IDAT payload. Then I write a single IDAT holding half of that payload with a matching crc32, followed by a fresh IEND. Every length and checksum is valid, so only the inflate stream ending early can give it away. It belongs with the other entries in DamagedFilesFailAsUndecodable. This needs zlib's crc32 in the test and small big-endian helpers for walking the chunks.

For JPEG I want a dedicated test that runs each broken file through four paths: JpegSource::decode, JpegSource::verify, ImageCompressor::repackJPEGAsJXL (which must return nothing), and ImageCompressor::encode to JPEG XL. The repack path probably hands the coded data to libjxl without decoding pixels, so it needs its own completeness check. That path still needs a look. The cases I pin down are:
- a sequential file cut halfway,
- a progressive file cut inside a scan,
- a progressive file ending after its first scan,
- a progressive file ending before its last scan,
- a file with one scan per component that is missing the last component,
- a frame header rewritten to claim 16 more rows (sequential and progressive),
- a frame header rewritten to claim 16000 × 16000.

Each cut file gets a clean FF D9 appended, so its ending gives nothing away. To reach the scan boundaries I locate SOS markers in the generated files. The per-component case needs the fixture writer to support a scan per component. I do that with a static scan table, because libjpeg keeps the pointer until compression finishes.

Random samples matter here. A flat image would code so compactly that cutting it could leave almost nothing missing. I seed a generator so the files are the same on every run.

The opposite side matters as much. The check must not reject ordinary files: sequential, progressive and per-component files stay readable at 64 rows. So does a file with two stray bytes before the quantisation-table marker, and one with no end marker, which matches the earlier test that accepts a JPEG without EOI. That last file still decodes, but repackJPEGAsJXL returns nothing for it, because libjxl's parser wants the end marker. I record that per case rather than loosening the check.

Separately, the reassembled-profile test asks wideGamutProfile for 40,000 curve entries. I lower that to 32,767. The assertion that the profile exceeds 65,519 bytes stays, so the profile still needs two APP2 markers and the test keeps its point.